The special-characters strip in the symbol palette looks almost empty. Its entries are drawn as plain text in the notation font at 48 pixels. That font's line height is much taller than the marks themselves, so each symbol shows up as a tiny glyph lost in a tall cell, or it can barely be seen. Users can't tell what they are about to insert. Each special character should fill its cell at a legible, consistent size, respecting high-DPI screens and the palette's text colour. Double-clicking an entry must still insert exactly the same character it does today.

Right now `m_special` is a `QListWidget` with left-to-right flow and a font copied from `m_font` at a pixel size of 48. Each string from `specialCharacters()` goes in as a text item. The fixed height comes from `QFontMetrics(large).height()` plus the frame width and 6. On double-click the item's `text()` is sent out through `specialChosen`. Since the notation font reserves a big ascent and descent, both the cell height and the glyph's place inside it are set by font metrics, not by the ink. The marks come out small and off-centre.

Changing the font size wouldn't fix this, because the ratio between line height and glyph stays the same. What I'll do instead is build an icon for each character. `QPainterPath::addText` gives me the glyph's real outline, and `boundingRect()` tells me how far the ink reaches. I scale that box to fit a 48×48 square with a 2-pixel margin on each side, using the smaller of the width and height factors so the aspect ratio holds. Then I centre it and fill it with `palette().text()` so it follows the theme. The pixmap is made at `devicePixelRatioF()` (falling back to 1 if that isn't positive) and tagged with that ratio, so it stays sharp on high-DPI displays. The list gets an icon size of 48. Its height becomes 48 plus the frame and a 12-pixel allowance, no longer tied to the font height.

Items now have empty text, so the character has to travel some other way. I'll keep it in `Qt::UserRole` and make the double-click lambda read that. This keeps `specialChosen` giving the same string as before. I'll also set the character as the tooltip. A glyph whose path comes out empty, with zero width or height, gets painted as nothing, which avoids dividing by zero. The item still exists and can still be chosen. I need new includes for `QPainter` and `QPainterPath`. `std::min` probably needs `<algorithm>` as well, unless something already pulls it in; I should check. Any other code that reads `m_special` items by `text()` will need a look.

A test should check that the number of items equals the number of `specialCharacters()`. It should check that double-clicking an item emits that item's original character. It should also check that each icon is not null and is 48 in logical size.